--stall-timeout S is quietly turned into a whole number of 50-second waits and clamped to a range. So a user who asks for 10 or 74 seconds gets 50 without knowing it. When the time-out cannot be kept as given, the user should be told what it will actually be.

Right now the Job constructor works out the window's SilentWaitLimit itself. It keeps a local kSilentWaitSeconds of 50, rounds stallSeconds to the nearest wait, and clamps the result between 1 and 600. Nothing reports that. I want that rounding in one place in the cli header next to ParseCommandLine, as SilentWaitsFor, so Job and the user message can't drift apart. Next to it goes StallTimeoutNote, which says what S will really do. Session::RunJobs prints the note through console_.Error for every command except Convert. A warning at run time fits better than rejecting S during parsing, because odd values still do something useful.

I clamp the seconds before rounding instead of rounding first. With rounding first, a huge S like INT_MAX would overflow when the half-wait is added. The note has three wordings: one for below the shortest wait, one for above the longest, and one for ordinary rounding. It is empty when S is already a whole number of waits, from one wait to the longest. Tests should pin 50, 150 and 30000 as silent, and 74→1 and 75→2, which is where rounding turns over. They should also check 1, 10, 30001 and 2147483647, each with its exact note text.